When voices are mixed into a sound, the average is clamped to the format's range with no word to the caller. Someone who stacks loud voices can't tell from the render whether peaks were flattened. Callers of the mix functions and of the voice-list helper should be able to learn, if they ask, how many values the clamp changed. Callers who don't ask should see nothing different.

Right now RenderMix averages the voices at each time step and clamps the result to the 8- or 16-bit range. RenderVoices builds a list of the unmuted voices and passes it on. Neither one returns anything about the clamp, so the count has to be taken where the clamp happens and carried up. I'm adding an optional out-pointer, uint64_t* clipped, defaulting to nullptr, to RenderMix and to the RenderVoices template. That keeps every existing call compiling and working as before. I'm not changing the bool return, because it already means whether the call succeeded.

RenderVoices has an early return on an empty list, and RenderMix can stop early on a bad depth, on a length it cannot allocate, or on a zero length. So I set *clipped to 0 first, before any of those exits. The comment needs to say that a render that does nothing reports 0. For the per-value test I probably reuse the reference clamp bounds, so the fast path and the scalar reference give the same count. A test should check that count on a mix that goes past the range, check 0 for a mix that stays inside it, check 0 for an empty list, and check that a null pointer is accepted.